Paths from a download list must only ever name ordinary files inside the program directory. Today a segment such as "nul", "COM1.txt", "lpt9 .log" or "con" is accepted. Windows treats these names, in any case and with any extension, as devices rather than files. Such paths should be refused wherever they appear in the path. Similar names that are not devices, such as "console.txt", "com10.txt", "nul_a" or "lpt0", must still be accepted.

IsSafeLocalPath refuses empty paths and paths that start with a backslash or slash. It then builds each segment by walking the text one character at a time, so that a code page 936 trail byte of 0x5C is not taken for a separator. The segmentOk lambda rejects empty, "." and ".." segments. Nothing in it looks at reserved device names, so a list entry can point a write at NUL or COM1 instead of a file. The per-segment lambda is the natural place for a new check, because it already runs on every segment, including leading ones like the "con" in "con\x".

The device test takes the part of the segment before its first dot, trims trailing spaces and upper-cases ASCII letters. It then compares the result with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. It also matches COM or LPT followed by exactly one digit from 1 to 9. This keeps "com10", "lpt0", "console" and "nul_a" accepted. Comparing whole names is better than matching prefixes, which would wrongly reject those.

While I am here, I want the walk to use CharacterLength from the code page header in place of the inline lead and trail byte test. That way the rule for double-byte characters lives in one place. I still need to confirm that it treats lead bytes 0x81–0xFE and trail bytes 0x40–0x7E and 0x80–0xFE the same way, so the existing 0x5C and ':' cases keep passing. Tests should cover lower-case, mixed-case and extension forms, a trailing space before the dot, CONIN$, a device name as a middle segment, and the near-miss names that must stay accepted.